The Python binding's transact does only a write followed by poll and read. An exchange first asks how many bytes are already waiting on the line before it writes. So the binding's timings and behaviour miss that step. The binding should make that same query. On this quiet line, any waiting byte or a failed query should fail the call.

Today the `transact` binding calls `floor_line::transact` with the fd, the instruction bytes and the reply bytearray. That function writes the instruction, then polls and reads until the reply is full. Nothing asks for waiting input first. The shared helper now takes a `query` flag. When the flag is set, it does one ioctl(FIONREAD) before the write and returns false if the ioctl fails or reports any waiting byte. The standalone driver gets a QUERY field on its run command and always queries in check. The Python entry point has to pass the new argument, so I pass true. The binding then matches an exchange, and check also always queries. I leave it out of the Python signature for now.

On failure the error path is unchanged. A set errno becomes OSError from errno. Otherwise it is OSError "no reply". When FIONREAD finds stale bytes, errno is probably left unset, so that case would show as "no reply". That message is a bit misleading, but it is acceptable. The docstring should mention the query. A test should check that a normal exchange still fills the reply, and that bytes left waiting before the call raise OSError.